Resetting a password with an emailed code holds the team store's lock for the whole password derivation. That derivation is slow, so every other team request (logins, listings, saves) waits behind one reset. A reset should not stall the rest of the team. It must still be correct if the account or its code changes during the derivation: a deleted account, another password change or a newly issued code must make the reset fail, not write an outdated result.

Today `resetWithCode` takes a `lock_guard` on `lock_`. It finds the account, checks the typed code against the stored reset entry, and on a match calls `applyNewPasswordLocked(*index, pass)`. That function runs `makePasswordRecord` inside itself, so the slow derivation happens with the lock held. The store already has a pattern for the login side: the account is checked with the lock released during derivation and then re-taken. I want the reset path to work the same way. So I am switching to a `unique_lock` and making `applyNewPasswordLocked` take a ready `PasswordRecord` instead of the raw password.

After the code matches, I copy the user (`before`) and the reset entry (`issued`), unlock, derive, and lock again. The stored index may no longer be valid, so I look the user up again by id with `indexOfIdLocked(uid)`. If the user is gone, or `samePasswordAs(before)` fails because someone changed the password meanwhile, I return `msgNoMatch`. For the code, comparing the whole entry would be too strict. A concurrent wrong guess only bumps "tries", and that should not cancel a correct reset. A re-issue replaces "hash" and "sent", so the code counts as the same issue only when those two fields are unchanged. A missing entry, for example one dropped as expired, also returns `msgNoCode`.

For tests, the derivation should be injectable. I am adding a `RecordMaker` constructor argument that defaults to `makePasswordRecord` and is stored as `makeRecord_`. A test maker can then act on the store mid-derivation. It should pin down these cases: a re-issued code gives `msgNoCode`, a deleted or changed account gives `msgNoMatch`, a wrong guess in between still lets the reset succeed, and another request is not blocked while the maker runs. Since `applyNewPasswordLocked` becomes private, any outside callers of it or of the locked accessors still need a look.